The simulator's control command that pushes an alarm cannot imitate a device whose clock is broken. Today it takes the optional date and time, turns them into a real point in time, and sends that time back out as normal calendar fields. A year such as 2147483648, a month of INT32_MAX, or a negative day can never reach the client. We want the alarm command to send the six time fields exactly as the tester types them, each one any 32-bit value. Without this, tests cannot check how the client copes with bad alarm times. Alarms given without a time should still carry the device's current local time.

Right now the alarm branch of `Simulator::command` reads the device's current time under `dev->mu`. When a date and time are given, it parses them with `sscanf` and `%d` into a `std::tm`, subtracts 1900 and 1, and calls `mktime`. It then hands a `std::time_t` to `pushAlarm`, which runs `putTime`/`localtime_r` again. That round trip is what blocks the tests. `%d` cannot take 2147483648. `mktime` normalises fields that carry over. And whatever goes in comes out as a valid calendar date, so the client never sees the wild values it has to survive.

I will build the six int32 fields first and not go through `time_t` at all. When no time is given, the fields come from the device's now through the shared `localTimeFields` helper, which gives the epoch's fields for a clock outside years 0..9999. When a time is given, I split `yyyy-MM-dd` on dashes and `hh:mm:ss` on colons myself. A leading '-' belongs to the year, so I start the dash search after it. Each part goes through `toInt` as a long long. I accept anything from INT32_MIN to UINT32_MAX and store it as `int32_t(uint32_t(v))`, so 2147483648 is written as 0x80000000. A missing dash or colon, a non-number, or an out-of-range value answers "ERR 10". `pushAlarm` needs an overload that takes the six fields and writes them raw. The `time_t` version stays and forwards to it.

Tests should check that a year of 2147483648 arrives as 0x80000000. They should check that a negative year and a negative day are accepted, and that 4294967296 or a malformed date gives ERR 10. They should also check that an alarm with no time still carries the device's current local time. On the client side, such records should probably decode to a time of 0 and not overflow.